Squirrel resources are not held to the script limits that Lua resources already respect. A Squirrel command handler that loops forever stalls the whole server, and one that keeps allocating grows the process without bound. Both should behave as they do for Lua. A runaway handler should be aborted with a "script took too long" error that names the resource, file and line. An allocation spree should stop at the configured memory cap with an out-of-memory error, and the memory should go back to the system. Other players must keep being served throughout, whichever language the server's resources use.

Today the Squirrel host's CallInEnvironment hands its call straight to Sq::CallTop. Nothing wraps that call, so no time budget is running and no heap cap applies while the script executes. The Lua side is already covered by two tests. ASpinningHandlerIsAbortedAndTheServerGoesOn checks the timeout. AMemoryBombIsStoppedAtTheCapAndTheMemoryGivenBack checks the cap and that resident memory stays under uiBefore plus 32 MB. Squirrel has no counterpart to either.

On the host side, I want every script call to pass through one guarded path. That path sets Sq::MemoryBudget::s_uLimit to the guard's memory limit, enters the guard, runs CallTop, then leaves the guard and restores the host's own limit. Restoring the limit keeps the engine's own pushes from failing on the cap. For the timeout, the state gets an interrupt callback that asks the guard whether the running call is past its budget. The callback builds the message from three parts: the resource name, the top stack frame's source and line, and CScriptGuard::TIMEOUT_MESSAGE with the elapsed time. That keeps the Squirrel error text the same as the Lua one apart from its "sqvm:" prefix. I prefer a VM interrupt over something like a watchdog thread, because the interrupt unwinds the script cleanly and the server keeps running on the same thread.

There are two edge cases in the memory part. First, calls can nest: a script calls a native, which calls back into script. So I track call depth and collect garbage only when the outermost call ends, never in the middle of a frame that is still in use. Second, the refusal flag s_bRefused has to be cleared and memory collected even when the script caught the out-of-memory error itself. Whatever the script piled up is garbage by then. The test bomb makes an array that contains itself before appending 100000-element arrays. That self-reference is a cycle, which reference counting alone will not free, so an explicit CollectGarbage followed by CScriptGuard::ReleaseFreedMemory is what actually brings the resident size back down.

In this test file I pull out two helpers so the Squirrel test can reuse the Lua scenario. The first starts the server with AddressSanitizer's quarantine turned off and immediate release to the OS, restoring ASAN_OPTIONS afterwards. Without that, freed memory sits in the quarantine and the resident-size check means nothing under ASan. The second sends "spin", has the player chat, expects the error line and the chat, then sends one more chat after the abort.

I also want to reorder the existing memory-bomb test. The error line is logged before the call unwinds, so sampling ResidentKilobytes right after seeing it probably races with the cleanup. Waiting for the player's "still served" line first proves the handler has finished, and only then do I measure. The new Squirrel test follows the same order.

The new test should pin down several things. A spinning Squirrel handler fails with "sqvm: runaway: /resources/runaway/main.nut:2: script took too long (". The raw string begins with a newline, so the handler sits on line 2. The player's chats before and after the abort both arrive. The bomb produces "sqvm: out of memory.", and resident memory after "still served" stays below the same 32 MB margin. The settings use a 500 ms timeout and a 64 MB cap.